Reading an INI file with very many keys or sections is slow. Every new key is checked against all the earlier keys in its section, and every lookup scans in a line. A file with a hundred thousand keys should load and answer lookups in time proportional to its size. Case-insensitive names and first-one-wins duplicates must still work.

Today TIniFile::Parse decides whether a section is new by calling FindSection, which walks sections_ comparing names with kest::SameTextAscii. For every key it also loops over current->Entries to see whether the key was already seen. ReadString then scans the section's entries the same way. Loading is therefore quadratic in keys per section, and each lookup is linear. That is what makes a huge file slow.

I'll give each TSection a hash map from the upper-cased key to the entry's index in Entries, and give the file one from the upper-cased section name to its index in sections_. I store indices rather than pointers because the vectors reallocate as they grow. I key on kest::UpperAscii, which should fold only a to z, just as SameTextAscii compares; that needs confirming. try_emplace both detects a duplicate and records the first one, so the first section or key still wins. Entries keep file order for ReadSection. Tests should pin down case-insensitive lookup, duplicate keys and sections keeping their first value, and a large file loading quickly.